The PDF417 row rasteriser is being reworked so each row is written in whole words. The current raster test does not protect that work. It samples only the first dot of each module, so a module with one wrong dot would still pass. It also covers only module widths 1, 2, 4 and 5. The test should check every dot of every module and should cover more widths, including odd ones, for both standard and truncated symbols.

Today `moduleAt` reads the dot at `m * moduleWidth` through `test::dotAt` and returns it. The remaining `moduleWidth - 1` dots of that module are never looked at. That was probably enough when the renderer painted whole runs with `darkenDots` or went through the expanded-module table. The new renderer packs bits into a 64-bit word and shifts them across word boundaries. A bug there would likely show up as a stray or missing dot in the middle of a module, which the current test cannot see. I want `moduleAt` to read the first dot and then use `EXPECT_EQ` on every other dot of the module. Each failure message should give the module index and the dot offset so it is easy to locate. The function still returns the first dot, so `modulesAt` and everything that calls it keep working unchanged.

The widths tested so far are 1, 2, 4 and 5. I am adding cases at widths 3, 7 and 8. Width 3 does not divide 64 evenly, and width 7 does not divide 8 or 64, so modules will straddle byte and word edges. Width 8 gives byte-aligned modules. One of the new cases is truncated, so the one-module stop bar is exercised at width 7. The three set their first field to 3, 2 and 1 and their second to 0, leaving the layout to choose the rest. The data string stays the same, so clusters still cycle through all three values.